The inventory menu's "Produtos" entry does nothing today, because no command is bound to it. It should open the product form. When the catalogue has more than one product type, the user should first choose a type. The form should then list only the active products of that type. If the user cancels the choice, nothing should open. With a single type, the form should open directly. Without this, users can't reach the product register from the menu, and large catalogues with several types would show everything mixed together.

In the inventory command registration, other menu entries are wired through frame::registrarComando. Each opens its form modally, either with a small lambda or through the registrar helper. Nothing is registered for mnuCadProdutosClick, so the menu item is dead. Opening cadProdutos alone isn't enough. The product list lives in the shared dtmDarvo->tblProdutos query, and before the form opens it has to be narrowed to the type the user picks from tblTipos. The generic registrar helper can't express that, so I'm writing a dedicated function.

The function makes sure tblTipos is open and checks recordCount(). If there is more than one type, it creates frmSelecionarTipo through TmstMaster::Criar and runs exec(). A small scope guard resets the global frmSelecionarTipo to nullptr however exec() returns, so nothing dangles later. Any result other than QDialog::Accepted ends the command without opening anything. On acceptance, tblProdutos gets its SQL set to active products (TP_SITUACAO='A') filtered by ID_TIPO. I clear the params and bind ID_TIPO from the current tblTipos record, which I assume the selection dialog leaves on the chosen row. That needs a look in ufrmSelecionarTipo. With one type or none, the query is left as it is and the form opens directly. I'm not moving or reopening the cursor here, because the form probably resets it on show. I'll confirm that in ucadProdutos before relying on it.

A test should pin down a few things. A cancelled type choice leaves cadProdutos closed. An accepted choice leaves tblProdutos parameterised with the chosen ID_TIPO and limited to active rows. A single-type catalogue opens the form without any dialog. The global selector pointer should also be null after the dialog is dismissed.